When the certificate-trust question appears on connecting ("Wollen Sie diesen Zertifikatsangaben vertrauen?" with Ja/Nein/Abbrechen), someone who just presses Enter must not end up trusting a changed certificate. Pressing Enter should answer "Nein": no login, the certificate is recorded as declined, and the saved connection file stays untouched. The test for declining should show this and should check that "Nein" is the dialog's default button.

The test DeclinedCertificateLogsInNowhereAndLeavesTheFileAlone loops over the answers "Nein" and "Abbrechen". It presses each one on the scripted dialogs and expects the same outcome every time: RConnect(false) fails, ZertifikatAbgelehnt() is true, the question is asked exactly once, and the connection data and file bytes are unchanged. It also checks the wording, the captions Ja/Nein/Abbrechen and the 17 content lines. Enter is never tried, so nothing stops the dialog from defaulting to "Ja". The scripted responder now has enter(), which answers with the dialog's default, and each recorded dialog carries a defaultResult. Other tests use these for the school-key and grade-download questions.

I put "Enter" into the existing loop as a third case instead of writing a separate test. That way it goes through the same reset (vergiss, gefragt = 0) and the same assertions, and it calls dialogs.enter() where the other cases call press(). Inside the loop I also assert d.defaultResult == mrNo for every case, so the default is fixed no matter which key is pressed. The connecting code itself still needs checking, to confirm that it passes mrNo as the default when it shows this question; the test will fail until it does.